Building a borrowed rotation is not safe when memory runs out partway through. If making the second or third child fails, the X/Y/Z curves already lent to the node can be destroyed along with it, even though they belong to the caller. A child whose insertion silently fails can also leak. The construction should fail cleanly: every lent curve goes back to its owner intact, nothing leaks, and the error still reaches the caller.

The `BorrowedRotation` constructor creates three `KFCurveNode` children with plain `new`, adds each to `mNode`, and lends each one a curve with `FCurveSet(curves[i], false)`. The destructor takes the curves back by clearing the first three children. If an allocation throws after one or two curves have been lent, the destructor never runs because the constructor did not finish. The `mNode` member is still destroyed, and with it its children and the borrowed curves. The destructor also assumes exactly three children exist. There is a second gap: if `Add` cannot grow the child list, it probably returns without throwing, so the raw child would leak and the loop would carry on.

I'll hold each new child in a `Destroyed<KFCurveNode>` until `Add` has taken it. If the count has not reached i+1 afterwards, I'll throw `std::bad_alloc`. The curve is lent only after ownership has passed to the node, so a failure never leaves a curve on an orphaned child. A catch-all then hands back whatever was lent and rethrows. That hand-back goes into a private `GiveBack` helper that loops over `mNode->GetCount()`, and the destructor uses it too. I prefer this to cleaning up at each failure point separately. Tests should inject an allocation failure at each child and check that the caller's curves survive, that nothing leaks, and that the exception propagates.